A recording's plate code is meant to be the name of a map in the program folder. Today a code such as "../name" can probably reach a map file that lies outside that folder, and a report then gets built from it. Such a code should find no map: the user sees the usual "Multiwell Configuration File … .dat or .bak not found" message and no report is written. Separately, on a decimal-comma desktop, the Excel export needs tests to confirm that numbers stay whole CSV cells and read back as numbers in the workbook.

Today LoadPlateConfiguration builds the map path by handing plate + ".dat", then plate + ".bak", to platform::FindFileNoCase under the program folder. The plate code comes straight from the recording's setup.dat, so a code with "../" in it probably resolves against the folder's parent. A map that happens to lie there gets loaded. I am moving the lookup behind a single FindPlateMapFile call on the program folder and the code, where a code that names another folder finds no map. I need to check what its third argument controls, probably the .bak fallback. The empty-path branch stays as it is: the message box "Multiwell Configuration File " + plate + ".dat or .bak not found", then ReportStopped.

I considered stripping the "../" and looking up the bare name instead. I am not doing that. A code that leads out of the folder is not a valid map name, and quietly rewriting it could load the wrong plate. Refusing it uses the failure path users already know, and the message still shows the code exactly as it was recorded, which helps them find the bad setup.

The test has to show that the refusal is real and not just a missing file. So I will plant a real copy of W6T.dat beside the program folder, named after that folder with "_outside_map" appended, and point the setup's "w6t" code at "../" plus that name. With a valid map really sitting there, only the lookup rule can make GenerateReport return false. The test then asserts three things: ScriptedDialogs gets the exact message with the "../" code, GenerateReport returns false, and no report.csv exists. Afterwards it removes the planted file so nothing is left outside the temporary tree.

The second test covers the CSV under a decimal-comma locale, which I force with SetDecimalSeparatorForTest(","). There are two spacer cases. With "," as the spacer, a value such as 8,7 contains the spacer and has to be quoted, giving the line "000_Control","8,7","0,0". With ";" as the spacer the same number needs no quotes, giving "000_Control";8,7;0,0. I will check both the Standard Error line and the Standard Deviation line (15,0), each searched after its heading and ending in CRLF, with standardDeviation on and the Excel file type.

Checking the text is not enough; the workbook converter must also read those cells as numbers. The test will parse the CSV with the converter's own parser, using the spacer and a comma decimal. It finds the text row whose first cell holds "Standard Error", then steps two rows down to reach group 0, as the test's comment counts it. There it expects column 2 to be the number 8.7 and column 3 a number. If a fourth column exists it must be empty text, which catches a quoted number being split across cells. Finally the .xlsx bytes must contain <v>8.7</v> and <v>15</v>. The timestamped workbook and report.csv are removed between cases so each case starts clean.

One more fix is needed in ExportPerWellFiles. It computes the absolute minute as day * 1440 + m in int32_t, which can overflow on a damaged counts record. I am widening T, day, B1 and absolute to int64_t and rejecting m < 0 or absolute > INT32_MAX with a ReportFailure naming the counts file. The checked value is then narrowed back for ComputeBinStatistics. None of this touches the tests above.